The list of device models shown in the main form's model combo box (SN-258 base/handset variants, Komtel and Flagman editions) is hard-coded in the form file. Other code needs the same names, so they should have a single shared definition instead of a private copy.

Right now the form keeps a file-static ModelNames array of UTF-8 strings: an "unknown" entry followed by the SN-258 and SN-258+ base and handset variants. CreateControls walks it to fill ComboBox2 and selects index 0. The combo box's position therefore doubles as a model index. Any other code that needs to map a model number to a name, such as the image or device handling, would have to duplicate this table and keep it in step by hand, which is how the order or the text drifts apart.

I'll move the table into a shared header, image/DeviceModels.h, exposing DeviceModelNames, and have the form include it and iterate over that instead. The range-for over a const char* array still works, as long as the header exposes a real array of known size and not a pointer. The entries must stay exactly the same, in the same order. That includes the trailing space in "SN-258+ База ", because saved indices and the combo's selection depend on the order. A small test should pin down the count and the entry at index 0.